The structure model holds a pointer to the on-screen view and copies its visual scales into that view whenever it loads or post-processes. This ties core model code to window drawing. The model should own no view, and tests should stop depending on that pointer.

At present, loading keeps `m_View` on `StructureModel` and, when a view is set, copies the force and press scales into it. The post-process tests show the shear, moment and deformation scales being copied the same way. Paint attaches the canvas to the view with `SetDC`, and the layers read everything back through `model.m_View`. So the model depends on `ViewTransform`, and that header sits in core. I am moving `ViewTransform` under graphics. Paint will pass the canvas and the view to `DrawLayers` directly. That way the scales stay only on the model. The other choice would be to keep the pointer and just guard it more, but that keeps core depending on graphics.

In this loading test, a bad file must still leave the model, the view, the scale and the solved and deformed flags unchanged. The check that `model->m_View` equals the view has nothing left to test, so it goes. The include also needs to point at the graphics header. The command tests, the render tests, the load tests, the post-process tests and `Scene` need the same cleanup. The post-process tests should set and check the scales on the model itself.